There is no way to see how long each engine channel takes to render during playback, so slow channels that cause overloads are hard to find. We want an optional per-channel render timing profile, switched on from the audio set-up dialog. When playback stops, it should print a report for each channel.

DisposeEngineChannel tears a channel down in a fixed order. It unlinks the channel from the device, clears slotRecord, and frees the stream buffers. Then it disposes the channel render state and releases the region blocks. Nothing reports on the channel's render cost first. The timing itself lives elsewhere: MixChannelInCycle stamps each render and accounts it into the channel's renderStamp, lastRenderNanos, longestRenderNanos, totalRenderNanos and renderCount. The channel's last moment is disposal, so the per-channel report has to be produced here, before DisposeChannelRenderState and the rest of the teardown. I place it just after FreeStreamBuffers. The report only reads the channel's own counters, so it does not need the buffers.

The report runs only when IsRenderProfileOn() is true, so normal stops pay nothing. It is also skipped when gEngineError holds kEngineErrRenderTooSlow. In that case the engine is already failing on render time, and printing a report now would probably add noise or delay. StopAudioEngine marks the header before disposing channels when mode is not 1. A test should check that a profiled stop reports every channel exactly once, and that nothing is reported when profiling is off or the engine errored as too slow.